Some test cases in the rename tests still build their data inline. Examples are the forbidden-character cases for proposed names, the table of file kinds for the parallel reading test, and the two cancellation modes. The rest of the suite reads its cases from the shared row tables. So today a case lives in two styles, and anyone adding or reviewing one has to look in two places. All of these cases should come from the shared tables, read the same way everywhere. Coverage and expected names must stay exactly the same, including the control characters and the non-ASCII names.

Right now composeNewName_data declares three typed columns, artist, title and expected, and fills them from rows("names"). It then loops over a literal string of forbidden characters: quote, angle brackets, colon, semicolon, star, bar, question mark, both slashes, newline, tab, U+001F and U+007F. For each one it adds two rows, one with the character in the title and one in the singer, and both expect kFilenameError. parallelReading carries its own list of pairs, a tag spec and an expected name, with %1 placeholders. cancelInTheMiddle_data declares a bool column with the rows "reading" and "renaming". So half the data sits in tables and half is hand-written in C++.

I want every data function to look the same: one call that turns a named table into rows. The row is fetched as a single QStringList and the test indexes into it. Column 0 is the row name, and the values follow. In composeNewName the fields become row[1] and row[2], and the comparison is QCOMPARE against row[3]. QTEST with a named column no longer fits, because there are no separate typed columns. I could keep typed columns and map each table into them. But then every _data function needs its own column list again, and that is the duplication I am trying to remove.

The forbidden-character rows now have to live in the "names" table itself. That is the delicate part. Newline, tab, U+001F and U+007F all need a way to be written in the table format, and I still need to check how that format escapes them. The expected text is the same kFilenameError string that the constant holds. Each of the twenty-eight cases needs its own row name, as the generated "U+%04X in title" names gave before. Otherwise duplicate row names make the cases hard to tell apart.

For parallelReading I read rows("parallel"). For each file index I copy the chosen row and call replaceInStrings("%1", i) on it, so the placeholder is filled in every column at once. kind[1] is the tag spec and kind[2] is the expected name. The special specs "missing" and "empty" keep their meaning: "missing" means no file is created, and "empty" also means an empty path. The empty spec "" and the bare "=" must both survive as table cells, and an empty trailing cell is the easy one to lose. The Unicode row, with %1 inside non-ASCII text, must come through intact. The selection formula (i * 7 + i / 9) % size and the 301 files stay unchanged. So if the table keeps eight entries in the same order, the spread of kinds across files is identical.

For cancelInTheMiddle, rename becomes row[0] == "renaming", so the table needs exactly the rows "reading" and "renaming". A typo there would quietly run the reading variant twice. Most of the Qt and POSIX includes at the top move away from this file. That only works if whatever shared test header supplies rows and the row helper also brings them in, and I need to confirm that before relying on it.

As a check, the number of test rows per function should match the current count. The expected strings should also match character for character, above all the kFilenameError rows and the names with a leading " - ". Running the suite with per-row output should show the same row set as before. composeNewName should gain no rows and lose none.